The markup drawing tests, like the hint tests and the markup sources next to them, are formatted by hand and do not match the project's formatter. Trailing comments use one space in some places and several in others, long lines are broken in different ways, and the namespace-closing comment differs from the formatter's version. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and review gets noisy. The files should match the formatter's output exactly, so that running it again changes nothing. No test behaviour or expectation may change.

The markup drawing test file contains table-driven cases, and many of them end in a trailing comment. Those comments are aligned by hand with runs of spaces, such as the red, black and link-colour cases in FontTagColourCases and the Line and Centre fields in AlignmentPlacesTheRestOfTheText. The closing brace reads "} // namespace" with a single space. The formatter wants exactly two spaces before a trailing comment, and it only aligns comments that sit in consecutive lines. The hand-made columns therefore collapse to two spaces wherever the neighbouring lines break the run, and stay aligned where they don't.

The cause is that the file was never put through the formatter. The sibling files are in the same state. In the hint test, the screenshot support include is sorted after the ui includes, and the RichHint literal uses a hanging-indent layout the formatter rejects. The markup width tests and the renderer source have the same comment-spacing and wrapping drift, and the renderer has switch cases indented flush with the switch. I want to handle them all together so the whole area is clean in one pass. Fixing only this file would leave the next formatter run still touching its neighbours.

Two spots in this file look worse after formatting, and I considered hand-tuning them. The first is the Ink call in RuleRunsAcrossTheRectangleBelowItsLine, where a lambda is passed before further arguments. The formatter breaks that call onto a fresh line after "Ink(", and it splits the EXPECT_EQ around ".isEmpty()" awkwardly. Pulling the predicates out into named lambdas, or fencing the lines off from the formatter, would read better. However, either option is a deliberate style exception or a small rewrite of test code, and I want this to be purely mechanical. Output that is stable when the formatter runs again matters more to me than looks, so I take the formatter's layout as it comes.

The second spot is the texts array in BrokenMarkupNeverThrowsOrCrashes. It ends with a trailing comma, so the formatter lays it out one string per line instead of packing it. That is acceptable, and it probably makes future additions easier to review. I must check that every entry survives in the same order, including the "\xC3\x9F" byte escapes. I also need to confirm that no comma was lost while re-flowing. Two adjacent string literals without a comma would quietly merge into one case, and the test would still compile and pass while checking one input fewer.

The other tables deserve the same care. In FontTagColourCases the case count and expected colours must stay identical. The numeric cases such as the 0x000000 black must stay untouched, as must the -1 and -2 sentinels in the alignment table. Nothing in the expressions may be reordered; only whitespace and line breaks move. In the hint test, the include reordering changes only the order of includes. I believe the support header does not depend on the ui headers having been included first, but that still needs a compile to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing MarkupDraw, MarkupWidth, MarkupHeight and hint suites still build and pass with the same cases. A second formatter run over these files must then produce no edits at all. If that second run still changes something, the hand adjustments crept back in and I have to redo the file from formatter output.